Pasting a preset over another preset currently renames the target to the copied preset's name. After saving, two presets carry the same name. The setlist slot that named the replaced preset matches nothing, so "Save and Send Setlist" cannot send every slot.

Pasting should count as an edit of the target. The target keeps its own name and takes the copied values, so every name stays unique and every setlist slot still resolves and gets sent.

Separately, naming a preset "[EMPTY]" through Save As, or by import, should not produce a preset that looks like an empty setlist slot.

Today the paste handler puts the whole clipboard map into the working copy of the selected preset, including `preset_name`. The handler-level test shows the effect. After pasting A over B, the working copy of B equals A's copy exactly and is named "A", and the handler announces "recall A". In the window, saving that paste leaves the menus reading "Lead", "Gig Chords", "Gig Chords". The setlist slot that said "Major Chords" falls to index -1 because no preset has that name any more. The existing GUI test even pins this down as intended, and also checks that the setlist file is left untouched. So a send would either skip that slot or send the wrong preset, and one of the two "Gig Chords" entries is hidden wherever menus look presets up by name.

The code suggests two alternatives. One is to give the pasted preset a unique name on save, such as "Gig Chords copy1". That still orphans the setlist slot that named the replaced preset. The other is to rewrite the setlist to follow the new name, which changes a file the user never edited. Treating paste as an edit is simpler and matches what the user is doing: the target keeps its name and only its values change. The clipboard itself should keep the source's name. Only the pasted copy carries the target's name, and the recall event should name the target. "Paste to new" is different, because the new preset still needs a fresh name that no other preset uses. That path probably keeps going through the existing unique-naming logic, and I need to check that it still yields a distinct name.

The second problem is the setlist's placeholder word. A preset named "[EMPTY]" would be indistinguishable from an empty slot in the setlist menus, and would presumably be skipped when sending. Whatever names new presets should map that word to a plain "empty", and the usual uniqueness suffix should apply afterwards. If "empty" is already taken, the result is "empty copy1". This has to hold both for the Save As panel and for import, since both name new presets.

In this test file I am making the Save As test data-driven. One row types a taken name ("Lead" becomes "Lead copy1") and one types "[EMPTY]" and expects "empty". Both still land at preset index 3. The paste test gets a new name and a new premise. It starts connected, copies "Gig Chords", pastes over "Major Chords", and checks that the update button reads "Save and Send Setlist". It then clicks that button instead of plain save.

After the send, the test expects the following. The menus read "Lead", "Major Chords", "Gig Chords". The preset menu still shows "Major Chords", and every setlist menu lists "[EMPTY]" plus those names. Slot 2 still reads "Major Chords". In the store, Preset_001 should equal Preset_002 with only its name swapped back. The device's preset records should be, in setlist order, Preset_002, then Preset_000, then the pasted preset. Last, the save button's style sheet should be empty, showing that the send's save also cleared the unsaved mark.

The handler tests and the file-failure tests elsewhere need matching changes. Those cover the clipboard keeping its name, a saved paste keeping every name exactly once on disk, and a send whose save fails sending nothing. I should confirm the send path saves before it reads the store.